The sources have drifted from the project's formatting style. In this port-problem file, system headers sit after the standard ones, an empty-brace initializer is spaced unevenly, a one-line switch default spans two lines, and the closing namespace comments use a single space. The file should match what the project's formatter produces, so that formatting checks pass and later diffs show only real changes.

What this file does stays exactly the same. It builds user-facing text for port failures. deviceGroup falls back to "dialout", the EBUSY and default texts are unchanged, and so is linkLostText. Only the layout disagrees with the formatter's settings. Those settings probably put angle-bracket includes in one sorted block with grp.h and sys/stat.h ahead of algorithm, cerrno and cstring. They write the value-initializer as "struct stat st {}". They let a short case label keep its statement on the same line, as with the default branch in openText. They want two spaces before a trailing comment, which affects both closing namespace lines. I also drop the doubled blank line before the anonymous namespace closes.

I am not hand-picking a style. I am applying the formatter's output, so the other sources get the same pass: the message tables, the controller tests and the main-controller test fixture. That means function braces on the same line, long string pairs wrapped after the key, and comment spacing fixed. Nothing in this file changes behaviour. The check is that the project still builds, its existing tests still pass, and running the formatter again on these files changes nothing.